When a great deal of coverage piles up in a single pixel, the rasterizer wraps its 32-bit sums and produces garbage. Examples are a square wound tens of thousands of times, thousands of sub-pixel dashes stacked on one spot, or a polyline that retraces itself over and over. A square wound 32768 times renders as empty, and the sanitizer build reports signed overflow. Such pixels should come out the way the geometry says: nonzero saturates to full coverage, and even-odd follows the parity of the true winding. Ordinary pixels must not change at all.

AGG accumulates each edge piece's cover and area into a cell as 32-bit ints, and the sweep adds a row's cells together in 32 bits before it turns area into alpha. One addition is at most 256 of cover and 512 * 256 of area. A pixel that collects enough additions therefore passes 2^31. That is undefined behaviour, and in practice it wraps. The clean case is winding 32768 inside a square: 32768 * 256 * 512 is exactly 2^32, which wraps to zero, so a square that should be solid black disappears. Sub-pixel round-capped dashes, or a short polyline retraced ten thousand times, overflow one cell's area in the same way while the line walk stays in that cell.

There are two places to fix, the cells and the sweep. Only widening the sweep to 64 bits would not be enough, because a single cell can already overflow before the sweep sees it. Making the cells themselves 64-bit would mean changing AGG's cell type and its memory layout throughout. Instead I bound each cell in the rasterizer header we already specialise for cell sorting. In set_curr_cell, when the walk returns to the same pixel and |cover| or |area| has reached 2^30, I store the current cell and start a fresh one for the same (x, y). The line walk calls set_curr_cell before each addition, so a stored cell stays within 2^30 plus one addition's worth. The sweep already merges cells with equal x, so splitting one into several changes nothing downstream. The sweep is then specialised to sum in 64 bits, and a coverage_alpha helper applies AGG's rule to the 64-bit total: shift right by 9 (divide by 512), take the absolute value, fold modulo 512 for even-odd, clamp to 255. Below the limits every number matches AGG's exactly, so existing renders do not move. The extra cells are rare, at most one per 8192 additions into a pixel, which sits well inside the cell budget margin. The header comment has to note that this specialisation, like the sort, must be visible in every translation unit.

For edge cases, even-odd must keep the parity of the real count, so 32768 layers is even and renders empty while 32769 is odd and renders inked. Nonzero at 32768 and at 65536 (2^33) must saturate to the same image as a single layer. Partially covered edge pixels matter too: with the square offset to 10.5, each boundary pixel is covered a fraction of a pixel 32768 times over, so it should be fully black. The expected image is the one-layer half-pixel render with every non-white pixel forced to black.

The tests pin this down. A helper builds the wound square as one subpath on a 40 x 40 page, with a layer count, fill rule and offset. I compare against a one-layer render and a blank page, in both single-band and forced banding, since banding splits edges differently and both paths go through the sweep. A second test strokes ten thousand 1e-6 px round-capped dashes inside pixel (0, 0), plus the retraced polyline variant. It checks that pixel (0, 0) is black and that every pixel with x > 1 or y > 1 on a 4 x 40 raster stays white. That catches wrapped garbage leaking into the rest of the row or the image.

I also want the sanitizer build to run these tests, since it is what reported the overflow in the first place. The cell-budget tests already in this file should keep passing unchanged, which confirms that the extra cells do not break split renders.